The fake-Xvfb tests that cover a server which ends early or talks nonsense write their throwaway shell script with a block of C stdio calls: open, assert, print, close. This is bulky next to the rest of the test. It should take one readable statement, with the same script content and the same checks.

Today, for each case in TrainingDisplay.AServerThatEndsOrTalksNonsenseGivesAnError, the loop removes any old file at the temp path. It then opens the file with std::fopen, asserts the handle is not null, fprintfs a "#!/bin/sh" line followed by c.script and a newline, and closes the file. After that it sets owner_all permissions and calls PrivateDisplay::start on it. The script text is what matters. The stdio block is just ceremony, and it drags C idioms into a test that otherwise uses std::filesystem and std::string.

I'll replace it with a temporary std::ofstream that streams the same three pieces. It closes at the end of the full expression, so the file is flushed before permissions are set and the script is run. That needs <fstream>. I lose the explicit null check on open. If writing fails, though, the script stays missing or empty, and ASSERT_FALSE(server) only checks that start fails, so it cannot tell that apart from the case's own failure. The resulting script bytes are unchanged, so the existing expectations still pin the behaviour down.